The settings file reader and writer trust whatever file sits there. A huge file, even a sparse one of several gigabytes, is read whole into memory before anything happens. A file that is not 8-bit text, such as a UTF-16 file or one holding NUL bytes, is read and then rewritten on the next save as something else entirely. Instead, a file over a size limit should be neither read nor changed, and its keys should read as defaults. A non-text file should still read as it does today, but a save to it should fail and leave it byte for byte as it was.

Today the profile code reads any file it finds at the settings path and rewrites it on a Put. The damaged-files test records this: a 1 MiB line and a 1 MiB value read back fine, and a file with NUL bytes in a value reads "7" for top. After a write that file holds no NUL at all, so the rewrite quietly turns it into a different file. Nothing bounds how much is read. A file truncated out to gigabytes would be pulled into memory in full just to look up one key.

I want two rules. First, a file larger than the size limit, which I'll keep as kMaxProfileFileSize, is not read. Its keys give their defaults, and Put returns false without touching it. The check has to use the file's size before any read, or the sparse case still costs the time and memory I'm trying to save. A write that would push a file under the limit past it also has to fail, so no write can produce a file the reader then refuses. Second, a file that is not 8-bit text keeps reading exactly as it does now: UTF-16 gives defaults, and NUL bytes act as line breaks. But Put on it fails and leaves it alone. Refusing the write is better than "repairing" the file on a rewrite, because repairing means deciding what some other program meant, and that guess can destroy data.

The boundary needs care. A file of exactly the limit is read. One byte more is not. The test builds a file from "[Form]\ntop=7\n" padded with newlines to the exact limit and expects 7. With one newline added it expects the default, a failed Put and identical bytes. For the huge case I'll write the keys, use truncate to stretch the file to 3 GiB, and check that Get gives the default, Put fails, and stat still reports that size. The off_t literal must be 64-bit-sized. Every case also checks that the folder holds only Kvadrel.ini, so a refused write leaves no temporary file behind.

The existing damaged-files test has to follow the new rules. Its random garbage could contain zero bytes, which would now make the write fail. So I'll map any zero byte to 0x01 and keep the same seed. The 1 MiB line and value no longer fit under a limit that leaves no room for the writes. They become strings of the limit minus 100 bytes, the "nearly 1 MiB" cases, which still test long lines and values without hitting the limit. The NUL case leaves that test. It goes into a new test of non-text files, which covers little- and big-endian UTF-16 with their marks, NULs inside a value, and NULs trailing after valid keys. Each case checks that Get is unchanged from today, Put fails, and the file is byte-identical.

This ties into the other work on writing settings. The settings object now reads the file once and sends its values out together through UpdateFile, so a refused or failed write leaves the whole file as it was. The settings and window tests need UpdateFile calls, and the rewrite step hook needs resetting in TearDown. Still to check: that the error reporting in the running program handles a Put that returns false for these new reasons the same way as any other failed write.

The tests should pin down the exact limit boundary, the sparse file's untouched size, the unchanged bytes of non-text files, and the missing leftover temporaries.